The registry reader the About box uses still carries names that don't match the rest of the platform code: GetKeyValue with parameters KeyRoot, KeyName, SubKeyRef and KeyVal. SubKeyRef in particular is misleading, since it names a value and not a subkey. Please rename the function and its parameters to the project's lowerCamel style so callers and tests read clearly. Behaviour must not change.

Today GetKeyValue opens KeyName below KeyRoot for reading only. It reads SubKeyRef through readValue into KeyVal and always closes the key again. If anything fails, it empties KeyVal. The helper readValue already takes a parameter called valueName, yet its output is still called KeyVal, and the public names don't match it. SubKeyRef is the worst of them: it reads as a subkey path, but it is the name of a value under the key. I'll rename the function to readRegistryValue, with parameters root, keyName, valueName and value. That is a pure rename, and a wrapper or alias is not worth keeping. Every caller is in-project, so every call site can change at once. Those are the two lookups in systemInformationCommand, the command-line tool's "value" mode, and the tests. The header comment on RawRegistry and the doc comment on the function mention the old names and have to follow. The doc comment should keep its contract exactly. A REG_SZ is returned as its bytes with one trailing NUL dropped. A REG_DWORD is returned in decimal. A value of another type counts as found but leaves the output unchanged.

Nothing in the logic moves. The check that size is nonzero and not above kValueBufferSize stays as it is, and so does the close-after-open pairing. The existing tests should still pin all of this. The parameterised cases cover each type, with the output holding "before" on entry. The miss test covers a missing key or value: it must empty the text and leave openKeys at zero. Updating those tests' calls and test names is enough, and new assertions are not needed.